When I switch player 2 between a person and the computer mid-match, the change waits for player 2's next turn, so a turn already under way stalls. The new choice should take that turn at once. Planned keyboard play also needs to know who plays at this window.

Today `choose_second_player` only stores the seat and sets the computer's level. If player 2 is already to play when the computer is picked, nothing starts its turn, and the match waits. I will call `computer_.turn_begins()` whenever `computer_plays()` holds afterwards. That guard probably already covers both the turn and the seat, which keeps a choice made during player 1's turn inert. Whether a person really regains the cue when the computer is dropped mid-think still needs a look in `ComputerPlayer`. The header comment must now describe the turn being taken at once.

The form's keyboard handling will need two answers. One is whether the person's input acts on the table now, so I make `person_has_cue` public. The other is who plays here, so I add `plays_here`. It is false while watching, the own player during a network match, and otherwise player 1 always and player 2 unless the computer holds that seat.

I also rework `person_has_cue` so that a network match consults only the remote side and a local game only the computer. That way stale computer state cannot block a networked person.

Tests should cover several cases. Picking the computer on player 2's turn starts it, and picking it on player 1's turn does not. Watching makes both queries false. `plays_here` must give the right answer for each mode.